Today a destination folder typed on the command line or in the setup is not fully taken as the user typed it. A relative folder such as "relorvi", "./a/../b" or "../up" should lie below the current folder and be placed on the sandboxed machine like any absolute folder. When the file-name rules alter what was typed, for example by dropping ':' and '?' or trailing spaces, the user should be told. For that, the session has to keep the destination as asked for alongside the destination actually used, so nobody installs somewhere unexpected without noticing.

The session keeps a single destPath_, set through SetDestination and read through DestPath. Once the rules of file names have cleaned it, the text the user asked for is gone. So nothing can say "you asked for /opt/Media: ORVI?/ and got /opt/Media ORVI/". I am adding requestedDestPath_ with an accessor RequestedDestPath. It holds the destination made absolute against the current folder, placed on this machine, with a trailing delimiter, and taken before the name rules apply. It equals DestPath when nothing changed. The header comment on SetDestination will state that a relative folder is taken relative to the current folder.

I thought about recording only a flag saying the name was altered. That is not enough, because the message to the user needs the text they asked for. Keeping both strings costs almost nothing. Resolution must normalise "." and "..", so "./a/../b" becomes "<cwd>/b/" and "../up" lands in the parent folder. Names with spaces, like "My Folder/", must survive unchanged. A relative name with illegal characters, "rel: x ", must give a cleaned destination "<cwd>/rel x/" while the requested form stays "<cwd>/rel: x /" in absolute form. Both paths carry the sandbox root prefix, so the test builds its expectations from Machine().Root() plus the real current path.

The test, TakenAsTyped, changes the current folder into a fresh temp directory through a small RAII helper, so the process state is restored afterwards. It then checks DestPath and RequestedDestPath over a table of typed inputs, including an unchanged absolute path and a cleaned absolute one. I still need to check the places that report the destination, so that they use RequestedDestPath when it differs from DestPath and the user is told.